The dump tool's CSV rows do not say how good each packet's timing is. The converter now judges timing quality from the packets alone. The dump should report the same per-packet value so users can check the converter's output and see clock degradation across GPS outages.

Today ChannelRecord keeps a channel's first few timing events, its previous header and its time-tag history. Nothing records when the channel's offset was last confirmed by a good clock. printCsvRow takes the channel as const, because a row only reads state. A quality column that follows the converter's rule needs history. A good clock counts as agreeing only if no offset was confirmed yet or its offset matches the last confirmed one within tolerance, allowing for inserted leap seconds. Otherwise the quality falls from 90 by one for each started ten minutes of system time since that confirmation. So I add the confirmation state to the record: a flag, its begin time, its system tics and its offset in nanoseconds. I make printCsvRow take a mutable ChannelRecord so judging a row can update that state.

Keeping this per channel in the record, rather than recomputing it from the stored event list, fits better. The events list holds only the first few, and the rule needs the latest confirmation. The edge cases are a leap second at either the confirming reading or the current one, tags of other families that use their status instead, and rows before a channel's first good clock, which stay empty. A test should pin down quality staying at 100 through small offset drift, stepping down across a long outage, and returning to 100 once the clock is good again.